The channel grid's columns are referred to by bare numbers all over the code. In the batch-apply step the fill order is a row of unexplained integers. Nobody can tell which column each one means, and a layout change would silently write the wrong cells. The columns should be referred to by meaning, with no change in behaviour.

Today `FrmBatch::ApplyBatch` walks a static table, {1, 2, 3, 4, 6, 7, 5, 9, 8, 10, 11, 12}, and calls `setCellText` for each generated row in that order. The same numbers appear elsewhere as literals: the grid setup, `sizeColumns`, `setCurrentCell`, `SnapFreq`'s Rx/Tx checks, and `kGridCols` = 13. The project is getting named grid columns in a shared header. This table has to use them too, or it stays the least readable spot.

I keep the table as an explicit order rather than looping over the column range. The order is deliberately not ascending: Tx Power comes after Wide/Narrow and Scan Add, and BCL comes before Beat Shift. Writing one cell probably affects how a later one is accepted. So I map each number to its name exactly: Rx, Tx, Dec, Enc, Wide/Narrow, Scan Add, Tx Power, BCL, Beat Shift, VOX, Option, Alias. A test should pin down that sequence of `setCellText` columns and the resulting cell texts for a batch.